The main window does more than show the chat. It builds the chat's settings by reading checkboxes and color boxes on the settings window. It hooks the UDP servers' read callbacks itself. When the user list refreshes, it also fills the private window's recipient combo box. This ties the main window to other windows' widgets, so neither the session nor the private window can work without it. The main window should only display the public chat and the user list. Each other window should keep its own widgets current from the chat, and the network wiring should sit outside the windows.

Right now `TForm1::wireSession` does several jobs at once. It hands the session a settings source, `CurrentChatSettings`, which reads Form2's CheckBox1, CheckBox2, CheckBox3, CheckBox4, CheckBox6, CheckBox7 and CheckBox9 and ColorBox1/ColorBox4 plus the main window's own ColorBox1. It assigns lambdas to `IdUDPServer1->OnUDPRead` and `IdUDPServer2->OnUDPRead` that forward to the form's read handlers. It also connects `usersRefreshed` to `ShowUsers`. That `ShowUsers` repaints RichEdit2 with the nicks and then rebuilds `Form4->ComboBox1` from `recipientItems`, keeping the previous choice through `RecipientText` or falling back to `TForm4::ChooseUserPrompt()`. So the main window reaches into both the settings window and the private window, and the session depends on the main window being alive to learn its own options.

The fix is to move that knowledge to where it belongs. The services object now owns the session, the option values, the file service and the start-up. The header change and the start-up sequence already point that way: `m_services.Options().Values()`, `m_services.Start(nick)` and the private window's new `ChatServices &` constructor. Once the services own the settings, `CurrentChatSettings` and the `setSettingsSource` call have no job left in this file. The same goes for the UDP read hookups. The private window also stops assigning `OnUDPRead` on its server, so whatever owns the endpoints probably hooks them up now. I still need to check that the services actually route the public and system reads, or incoming messages will silently stop.

For the recipient list, the private window now connects to `usersRefreshed` itself and rebuilds its own combo box in `ShowRecipients`. The main window's `ShowUsers` therefore drops its second parameter and keeps only the nick list. The signal still carries two arguments, so I connect a guarded lambda that ignores the item list instead of changing the signal. Changing the signal would break the private window's use of the items. I considered keeping the combo box logic in the main window and just passing Form4 a pointer, but that keeps the cross-window coupling this work is meant to remove.

One detail moves with the read handler. `IdUDPServer1UDPRead` scrolls RichEdit1 to the end after `PublicRead`. If the handler is no longer the entry point for public datagrams, that scroll would be lost. So I move `ScrollToEnd` into `ShowPublicLine`, where each public line is appended. A side effect is that the view now scrolls only when a line is actually shown. Before, it also scrolled on datagrams that produced no line, which is harmless either way. `ResetInputFormat` now takes the selected color rather than the ColorBox. That decouples it from the widget, and its declaration has to change to match.

Elsewhere, the header drops the public `Session` pointer, the `Files` member and the start-up helpers, and keeps `Session` private. Any other code that reached `Form1->Session` or `Form1->Files` must go through the services instead. The private window's `FormShow` already stops reading Form1's color boxes. I should still search the rest of the project for `CurrentChatSettings`, the two-argument `ShowUsers`, and direct `Form4->ComboBox1` access.

A test should check three things. After `usersRefreshed`, RichEdit2 lists the nicks and the private window's combo box holds the recipient items with the prior selection kept, or the prompt when nothing matches. A public line appended through `publicLine` leaves RichEdit1 scrolled to the end. Incoming public datagrams still reach `ShowPublicLine` without the form setting the read callback itself.